In the game rooms, when something behind a room's button or an incoming room line throws, for example because sending to the server fails, the failure is not reliably reported and can break the room's handling of later lines. The wanted behaviour is that every such failure appears in the error message box and the room keeps processing lines. When automatic betting stops because a bet is refused, it must stop fully, even if a strategy throws while finishing. The toggle should be unchecked, manual betting enabled, the batch stopped and the next shoe not followed. A user should never be left with betting half on.

Today the battle and practice room buttons (announce score, billboard, victor, peek, guess banker and guess player) call into the host's Send. If Send throws, the exception probably escapes the Qt slot, and nothing shows it to the user. Auto-bet stopping has the same weakness. When the room refuses a bet, such as a net banker bet below the minimum, it reports "下注莊的金額最少300\n自動下注功能停止" and then winds automatic betting down. Winding down runs each strategy's OnFinishAnalysis. If that throws partway through, the rest of the cleanup is skipped. The auto-bet button can stay checked, BtnBet can stay disabled, the workbench can still report AutoBetting, the shoe batch can keep running, and AutoBetActive can stay set, so the next shoe is followed again.

My approach is to route the failures from each button handler and from HandleLine into the same error box that already receives messages. I will not let each call site swallow exceptions on its own terms. For the stop path, I want the state changes to run no matter what. That means unchecking the button, enabling BtnBet, clearing AutoBetActive, ending auto-betting in the workbench and stopping BatchRunning. The strategy's exception is caught and shown after the refusal message, not before it, so the user reads the cause first and then the secondary failure. Catching inside the strategy loop and continuing is another option. But the outcome the user needs is the same either way: the room and workbench end fully stopped and the error is shown. A guard around the whole cleanup, with the error rethrown or reported at the end, keeps the ordering simple. I still need to check how the workbench's stop path calls OnFinishAnalysis, and whether it needs its own finally-style guard so BatchRunning is cleared.

There are a few edge cases. An error box shown from inside line handling must not re-enter the dispatcher in a way that drops the line. HandleLine should still return true for handled lines after a failure, so later TIMELEFT lines keep updating LabelGameStatus. The practice room's buttons need the same treatment as the battle room's.

The test should pin down three things. First, with Send throwing "連線中斷", clicking each of the eight buttons yields exactly eight identical messages. Second, with a loop strategy betting "B" at a flat 100 and OnFinishAnalysis throwing, GAMESTATUS:GAMESTARTED produces the refusal message followed by "策略無法完成". After that the button is unchecked, BtnBet is enabled, AutoBetting and BatchRunning are false, and the next SHOENOTSTARTED leaves AutoBetActive off. Third, a following TIMELEFT:5 still sets the status label to "剩餘下注時間:5秒".